The PNG export tests check the scale-3 size twice. One test loops over scales 2, 3 and 8 and works out the expected size from the LCD dimensions. A separate test writes a scale-3 file only to confirm it is 480 by 384. The tests should be consolidated so that each scale's expected pixel size is written down as a literal and checked once, in one place.

PngScaleRepeatsEachPixel loops over scales 2, 3 and 8. For each one it writes a png through run_script and asserts that width and height equal LCD_WIDTH and LCD_HEIGHT times the scale. It then checks that every output pixel matches lcd_buffer at (y / scale) * LCD_WIDTH + x / scale. PngAtScaleThreeIs480By384 repeats the scale-3 size check with hard-coded 480 and 384. The only thing it adds is a literal expectation, so the computed check in the loop could drift together with the LCD constants at scales 2 and 8 and nothing would notice. I want literal sizes for every scale and no duplicate test.

I'll loop over a small table of {scale, width, height}: {2, 320, 256}, {3, 480, 384} and {8, 1280, 1024}. Those follow from the 480×384 figure at scale 3, i.e. a 160×128 panel, and I use structured bindings to unpack each row. Then PngAtScaleThreeIs480By384 can go. The table holds unsigned values, so the size comparisons against png.width and png.height no longer need casts. The pixel-repeat check still divides by scale, and it works unchanged with an unsigned scale. The failure message still names the scale. That fixed table is what the test pins down: exact output dimensions per scale, plus every pixel repeated in a scale×scale block.